The deadline runner calls one callback at each deadline, and that callback both gets the next update ready (reads its input, checks it) and puts it out. Returning false is the only way it can say there is nothing more to put out. So input that arrives late is read only after the deadline has passed. That time is hidden inside the update instead of showing up as schedule slip, and the end of input is found only at a deadline. I want the getting-ready work to happen before each deadline, with its time counted against the schedule, and I want running out of input to end the run cleanly before that deadline.

Today `run_at_deadlines` takes a single `std::function<bool(uint64_t)>`. For each n it sleeps until the deadline, counts any whole periods it has fallen behind as missed deadlines, calls `update(n)`, and breaks if that returns false. Lateness is recorded as the time after the update minus the deadline. A caller that reads its next value from input has to do the reading inside `update`. That reading then starts only once the deadline has come, so a slow read looks like a slow update. "Nothing left" is discovered only after the runner has already slept to a deadline it will not use.

The cause is that two jobs share one callback. I'm splitting them into a small struct with an optional `prepare(n)` returning bool and an `update(n)` returning void. The runner calls `prepare` at the top of each iteration, before the sleep. If it returns false the run ends there. Otherwise the usual sleep-and-check follows. I considered keeping the bool-returning update and adding a second optional callback as another parameter. But `run_at_deadlines` already takes a period, a count, a stop flag and a defaulted clock, and grouping the two steps into one value reads better at call sites and keeps `Clock` as the last, defaulted argument. Dropping the bool from `update` is intentional: ending the run is now `prepare`'s job alone, and an update, once started, always counts.

Time spent in `prepare` is real time on the fake clock and the real one, and the deadline does not move while it runs. A slow prepare therefore needs no special handling. If it finishes before the deadline, the runner just sleeps less. If it overruns by whole periods, the existing `behind` logic counts missed deadlines and moves the deadline forward. A partial overrun shows up as lateness. That is the behaviour I want: late input is charged to the schedule, not buried in the update.

On the edge cases, `prepare` may be empty, in which case only `update` runs, as before. When `prepare` returns false, I set `stopped` from the stop flag rather than leaving it false. A prepare that gives up because a signal interrupted its read should report the run as stopped, while plain end of input should not. I'm factoring the `stop && *stop` check into a small lambda since it's now used in three places. The doc comment moves: the part about the clock stays on `Clock`, and the part about how the run ends goes on the new struct and the function.

Every caller of `run_at_deadlines` has to move to the new struct. The real program's caller probably does its input reading inside the current update and should have that split out into `prepare`; that still needs a look. In this test file the fake time helper turns into one returning the struct, with an empty `prepare` and an update that records start times and advances the clock by the cost. The existing grid and lateness tests only switch to it, and the stop test only switches to the struct.

The old test, where an update with nothing to put out ends the run, no longer fits, so I'm replacing it. The new test should pin down three things. First, `prepare` returning false after a few updates ends the run with exactly that many updates counted and `stopped` false. Second, a prepare that makes update 2 late by less than a period does not register a missed deadline, and the last update still lands on the grid, at 3000 from the start. Third, a prepare on the fake clock that pushes readiness to 2700 before update 1 (due at 1000) counts one missed deadline and a maximum lateness of 700. This shows the 1000 deadline is skipped and the 2000 one is taken late.